Two test files each carry their own copy of the helper that prints category totals and the filtered session list, and the copies have drifted. One flags filtered sessions that are not marked as filtered, the other does not. I want a single shared version so every test checks the same thing, including that marking.

This file prints every category's finished length in milliseconds, its finished and running counts, and the gids of the filtered sessions. It takes a non-const AdvTimerFile&. The storage test's copy takes a const reference and appends " (not marked)" when a filtered session's inFiltered flag is false. So comparisons here, such as the one against totalsOfFreshLoad, cannot catch a session that is in filteredSessions but has lost its mark. I will move the stricter version into the shared testing header as an inline function, add <cmath> there for std::llround, and delete both local copies.

Both deletions are required. This file's copy takes a non-const reference, so if it stayed it would silently win overload resolution for non-const documents and skip the mark check. A local copy in an anonymous namespace would probably also clash with the header's version as ambiguous. Existing tests in this file then compare the stricter text, and they should now fail if a reload or filter change leaves a filtered session unmarked.